Our coloured text fields only work if the widget is one of our own edit subclasses, one for single-line and one for multi-line text. Any plain Qt edit, such as one built elsewhere or from a form, cannot take custom text and background colours without being swapped for a subclass. The two subclasses are also near-identical copies. I want to be able to give any existing edit widget a chosen text and background colour, and to look up the system's default text and background colours, without needing special widget types. The on-screen result should stay the same as today.

Right now the colouring lives in two classes, cColourEdit deriving from QLineEdit and cColourTextEdit deriving from QPlainTextEdit. Each stores a Text and a Background colour, both starting from the application palette's Active Text and Base roles. Each has SetTextColour and SetBackgroundColour, which update one stored value and then call ApplyColours. That hands both values to a shared ApplyTo template, which writes Text and Base into the Active, Inactive and Disabled groups of the widget's palette, sets the palette and calls update. The only real logic is in the anonymous-namespace helpers. The classes add nothing but the two stored colours and a lot of duplication, and they tie colouring to particular widget types.

I plan to drop both classes and make the helpers public free functions. One returns the system text colour and one the system background colour, both taken from the Active group as before. A third applies a text and background pair to any QWidget. The apply step only uses palette(), setPalette() and update(), which every QWidget has, so it does not need to be a template or to take a concrete edit type. I could instead keep the classes and just pull the shared code out. That still forces callers to use our subclasses, which is the limit I want to remove.

The behaviour difference to watch for is state. The classes remembered the other colour when only one was changed. The free function always sets both, so each caller now has to hold its own text and background values, usually seeded from the system-colour functions, and pass both every time. ColorFromColorref and ColorrefFromColor stay as they are. The header has to lose the two class declarations and declare the new functions. Every place that constructs cColourEdit or cColourTextEdit or calls their setters probably needs to move to plain QLineEdit or QPlainTextEdit plus the new call. I still need to search the project for those uses.

A test should apply colours to both a QLineEdit and a QPlainTextEdit and check that Text and Base match in all three colour groups. It should check that the system-colour functions equal the application palette's Active Text and Base converted to colorref. It should also check that applying the same colours twice leaves the palette unchanged.